When a permutation run is interrupted or fails and its new results cannot be put in place, the warning reads awkwardly: "could not be put in place in 'analysis_M'". The folder should be named next to "the results", so the warning is clear about which analysis's earlier results are kept.

Today the warning text names the folder at the end of the clause: "The results of the permutation test could not be put in place in 'analysis_M': the earlier ones are kept". The double "in place in" is clumsy and ties the folder to "place" rather than to the results. I want "The results of the permutation test in 'analysis_M' could not be put in place: the earlier ones are kept". The message itself is built elsewhere, probably where the permutation command commits its output set, and that format string needs the same rewording. That code also now pulls in the signals header, probably for interrupt handling.

In this test I only update the expected text of the second-to-last line of output. The other checks stay as they are: the exit code of 1, the final "c" line, and the folder snapshot matching the earlier contents. I also add the signals include that this test file now needs. The test should pin the new wording exactly, including the 'w' prefix.